Text fields across the app, such as event name, secondary text, tasks and quotes, cut off long entries. A user typing a long task, using a larger system font or running in a wordier language cannot see the whole text. Fields should size to show their full contents where the window has room to grow, within the screen, so nothing typed gets hidden.

In EventPage, the name and secondary-text fields are plain QLineEdit objects. The name field sits inside m_nameBox and the subtitle field is built with the view model's subtitle passed to the constructor. A QLineEdit's size hint ignores its text, so the layouts never grow to fit what the user types. The fields in TimerView, ScreensaverSettingsView, QuoteRow, TaskRow and SettingsView have the same problem. I am moving all of them to one shared field class, probably one whose size hint follows its text, instead of adjusting widths page by page. Because that class constructs from a parent only, the subtitle field here gets its text through setText() right after construction. Everything after that, SingleLineText::apply, Look::makeRounded, accessible names and placeholders, stays unchanged.

Other code has to follow. SettingsView needs to refit its width when the form's layout changes, clamped between contentWidth and the available screen width. TextFit::cut should report line edits whose text is wider than the area they lay it out in. The popover test should then type a long task and check with QTRY that no text is cut, since the window takes its new width only once the window system applies it. The exact 320 width should be asserted only for English and C locales.